Two test files each carry an identical copy of a small helper, `count_entries`, which counts the non-dot entries in a directory. The copies can drift apart, and any other test that needs the count would have to copy it again. The tests should share one definition.

In this file and one other test file, `count_entries` opens a directory, walks it with readdir, counts every entry whose name does not start with a dot, and returns zero if the directory cannot be opened. The two bodies match line for line, so this is duplication to remove, not a behaviour change. I am moving the helper into the shared support code, next to access_node and log_capture, as a new header `support/proc_counts.h`. Both files then include that header and drop their local copies.

The callers need the same semantics: count names that do not start with '.', and return 0 on opendir failure. The shared version should probably be inline or in a namespace so it does not clash when several test translation units link together. I still need to check that nothing else in these files depended on the removed dirent include context. The existing tests that call `count_entries` should pass unchanged and are enough to cover it.